When a question's version A number is set to something other than its master number, the deep XML form drops it. The number falls back to the master number after a round trip, so the stored variant is lost. A non-master A should be written and accepted by the server, and an A equal to the master number or unset should stay out of the output.

Today ToXmlNodeDeep only walks slots 1 to 4 (B to E) and treats A as the master version that is never written. It emits a <version> child only when B is set or when a set number follows an unset one. The server's request check rejects any version attribute other than B, C, D or E. So an A that differs from master_ cannot survive. On read-back it takes the master number. I'll write A only when it is set and differs from master_. That keeps the output unchanged for the common case and avoids extra attributes. The <version> child then has to appear when either A needs writing or the B-to-E rule applies. When only A is set, B to E are skipped entirely, so "only A differs" gives just A="9". The server check has to widen to single letters A to E, and the header comments need updating too.

In the test, I'll add cases for A differing alongside B to E, A alone, and A unset (0), which must not produce an A attribute. The read-back loop should start at slot 0 so that A's value is checked too.